SimpleSymbolColors is meant to spare the costly interface query per feature, but it remembers results per symbol object. A legend read from a document has its own symbol object for every value, so those lookups rarely repeat. Meanwhile the cache keeps up to thousands of symbols alive, and a renderer that makes a fresh symbol per feature leaves many of them held. Each symbol's kind should be worked out once per kind of symbol object, not once per object, and no symbol should outlive its feature. Host calls, colors and errors must match GetSimpleSymbolColor.

Today SimpleSymbolColors::Of asks the renderer for the feature's symbol. It hashes the symbol's address into one of kPlaces (4096) slots. If the slot holds a different symbol, Learn asks host::As for the marker, line and fill interfaces in turn and stores the answer. The slot keeps a shared_ptr to the symbol so the address cannot be reused by a new object, plus a raw pointer to the interface it found. That design has two costs. Symbols that are distinct objects but identical in kind never share an answer, which is exactly the document-legend case. And up to one symbol per slot stays alive, which is why the existing test only promises at most 5000 of 20,000 fresh symbols stay alive.

What decides the answer is the symbol's dynamic type, not its identity. Every complete object of one dynamic type has the same layout. So if I know where the ISymbol part sits from the object's start, and where the simple interface sits, those distances hold for every object of that type. I plan to find the object's start with dynamic_cast<const void*>, which reads offset-to-top from the vtable and does not search bases. Then I key a small vector of Known entries by typeid plus the ISymbol offset, symbolAt. The offset matters because a type could hold more than one ISymbol base, and the cross-cast from each might answer differently. I compare type_info with ==, not by pointer, since the same type may have more than one type_info object across modules. Each entry stores interfaceAt, the distance of the found interface from the start. Of then rebuilds the reference with a byte offset and std::launder. NotSimple is remembered too, so a non-simple type also skips the casts and still throws kErrSymbolNotSimple.

I considered keeping the address table and holding weak_ptrs, or shrinking it. Either way, distinct objects would still miss, and stale or expired slots would need checks. A per-type list stays a handful long, and most walks meet one type. So I keep m_last as a fast path and scan linearly otherwise. KnownFor returns a reference into the vector. That is fine because Of uses it before any further push_back.

One thing needs a look. The kind is now found with dynamic_cast on the interfaces, where Learn used host::As. The contract is to answer as GetSimpleSymbolColor does. If host::As does more than a dynamic cast, for instance answering through aggregation, the two could disagree, and I have to check it before relying on this. The order of tests, marker then line then fill, stays. The empty-renderer and empty-symbol paths are unchanged.

In the header, Known loses its shared_ptr and union. It gains the type pointer, symbolAt, interfaceAt and kind. kPlaces and Learn go, m_last is added, and the constructor no longer sizes m_known. The class comment should now say the kind is found once per dynamic type and no symbol is held between features. The header needs typeinfo and the source needs cstddef, new and typeinfo.

The fresh-symbols test should now demand that none of the made symbols are alive after the calls, and a hundred iterations is enough to show that. The existing comparison against GetSimpleSymbolColor for every symbol kind keeps pinning the answers. A case mixing symbols of different types in one walk would exercise the scan past m_last.